The base video tile exposes its shared tile state as a protected data member, `state`, so any subclass can reassign or replace the whole object behind its parts' backs. The parts (stream control, playback, PTZ) get that state by reference at construction. I want the state to stay owned by the base tile, with subclasses reaching it through a narrow accessor, while behaviour stays the same.

Today VideoTile declares `TileState state;` in its protected section. Its public getters (isOccupied, getCameraNumber, getTileState, isPictureShown, isSelected) and toggleSelection read it directly, and showEvent and hideEvent set `tileVisible` on it. TileWidget hands `state` by reference to TileStreamControl, TilePlayback and TilePtz. IPCTileWidget and TileWidget read and write its fields all over. Because the member is a plain protected field, nothing marks it as the one object the parts share. I plan to move the storage into the private section as `st` and add protected `state()` accessors, one const and one non-const, each returning a reference. That keeps every field write working: `state().cameraNumber = camnum` still assigns through the reference, and the parts still bind to the same object. I'm not using per-field setters because the parts need the whole struct by reference, and wrapping each field would mean touching far more code for no gain.

The base class's own methods can use `st` directly. Every `state.` in IPCTileWidget and TileWidget must become `state()`, every one in the VideoTile source must become `st.`, and the comment on shown()/hidden() should refer to `state().tileVisible`. Const methods such as getPixmap and isLive need the const overload. A build check is the main test, plus a quick check that the tile's visibility flag and selection still toggle. Other subclasses or parts may still touch `state` and need a look.